When players point the editor at their game, they often paste the path from the game's own settings under Wine. That path looks like g:\VARNOW\VarnowCustomOfficer.exe: a drive letter of a Wine prefix, in whatever case the game reports. Importing a picture is only tested with a native path whose folders are in a different case. The picture import should also accept a Wine drive path, with both case and drive letter resolved to the real folder on disk. A test should make sure this keeps working for real players.

The picture tests have one case, gameFoldersOfOtherCase. It builds a mixed-case FakeGame straight in the temporary root and hands the import the native form of the executable path. That covers case folding on a case-sensitive disk, but not the other way players write the game path: a Wine drive path, as in the costume weapon fix and the path tests for Wine drives. Since the picture import resolves game text the same way, it should be checked with the same kind of input. I am turning the single test into a data-driven one, gameFoldersAsPlayersWriteThem, with a gameText column. One row keeps the old meaning through a `<game>` placeholder. The other is "g:\VARNOW\" plus the executable name.

To make the drive row meaningful, the game has to sit in a named folder under the root. I am building it at root/Varnow, with mixedCase still on, and a FakeWinePrefix whose G: drive maps to the root. Then "g:\VARNOW" has to fold both the lowercase drive letter and the uppercase folder name onto the real folder. The prefix is registered with paths::setWinePrefixes. Because that is process-wide state, I reset it with a qScopeGuard so later tests don't resolve through a stale prefix, the same way the weapon fix test does. The `<game>` placeholder is replaced with the native form of game.root() after the game exists. Substituting the placeholder lets both rows share one column without building the path in the data function, where the temp directory does not exist yet.

The rest of the test should stay as it is: the region, the archive check and the import itself. Only the source of gameText changes. What the test must pin down is that both spellings reach the same archive under Media/Data/Common/High and change only the picture there. The prefix setup needs fakeprefix.h, paths.h and QScopeGuard in the includes.